Copying a packet's messages into the pad allocates heavily for every message. Each header block is parsed into a freshly built header, and the pad's header lines are assembled into a new string per message, so large packets churn through allocations. The layout of those header lines (the markers, the limits, the line shapes) is also written out once on the copying side and again where the pad is read back, so the two can drift. The index recorder should get the header's pieces directly rather than reparsing them from text. The pad's bytes must stay exactly as they are.

Today parseQwkHeader returns a new QwkHeader for every block, so each string member (number, date, time, to, from, subject, replyTo) gets new storage per message. padHeaderText then builds a std::string with reserve(200), appends the first line, the "Entered on" line, the reply-to or blank line, the subject and an underline of min(subject size + 9, kUnderlineMax) equals signs, and copyMessage keeps that string only long enough to feed composeMessage. The grammar side separately defines " message #", " from ", " to ", the limits and the subject marker to read the same lines back.

I want the layout in one place that both the writer and the grammar use, and the per-message work to reuse what the copier already owns. So I give parseQwkHeader an overload that fills a caller's QwkHeader using assign, and keep the returning form as a thin wrapper around it. The copier keeps a parsed_ member, and its strings keep their capacity across messages. padHeaderText becomes padHeaderFields, which returns string_views for the conference, number, sender, receiver, marks, subject and replyTo, plus the line count. The only composed piece, the date and time text, goes into a string the caller passes in, entered_. The text itself is assembled by appendPadHeaderLines into the member headerText_, and the recorder receives the same fields and the header's byte count from composeMessage. I prefer that to having the recorder parse the header text it was just given.

The name-shortening logic has to stay exactly as it is. Its length used to be text.size() after the conference, " message #", the number and " from " were appended. Now I compute that sum directly as conference + 10 + number + 6, then add the sender, 4 for " to ", the receiver, the marks and 1, and cut receiver and then sender only while the line exceeds kFirstLineMax and the name is longer than kBlockNameWidth. The views now point into the header's strings, so the header must outlive the fields. With parsed_ and entered_ as members, it does.

While I am here, field() and trimmedField() stop building a view and searching it. The fields are a few bytes each, so a plain loop up to the first NUL or the kept width is cheaper. trimmedField tracks the last non-blank position in the same loop. An all-blank field still yields an empty view, as find_last_not_of did, and a NUL still ends the field before any trimming. Because I now write into a reused header, replyTo must still be cleared when isZero holds, and assign must fully replace a longer value left over from the last message. Both hold, since every member is assigned on each call.

Elsewhere, the old constants in the grammar file give way to the shared header's messageMark, fromMark, toMark, conferenceLimit, numberLimit and senderLimit, and the scan's 119-byte piece becomes grammar::pieceLength. kUnderlineMax leaves this file, so the shared line builder must carry the same underline rule. That and the reply-to versus blank-line branch still need checking there.

A test should pin that appendPadHeaderLines over padHeaderFields produces byte for byte what padHeaderText did. It should cover a reply-to and a zero reply-to, PRIVATE and read marks, long names shortened to fit kFirstLineMax, and subjects short and long enough to hit the underline cap. It should also pin that a reused QwkHeader parsed from a short block after a long one holds no stale tail, and that all-blank and NUL-cut fields come out empty or cut as before.